Three things go wrong with host windows today. Drop-down lists show up as ordinary framed windows with their own task bar entry, and the window manager moves and decorates them. Window DCs keep drawing into a host surface after the window is resized or destroyed. Message boxes raised once host video starts are not wired up to report properly. Drop-downs should look and behave like popups, and stale DCs should draw nothing.

HostWindowFor builds the SDL flags only from style bits: always-on-top, and borderless for captionless popups. A window with WS_EX_TOOLWINDOW, which is what a combo box's drop-down list uses, gets a normal window, so it shows in the task bar and the window manager treats it as a top-level. I'll map WS_EX_TOOLWINDOW to SDL_WINDOW_POPUP_MENU plus SDL_WINDOW_SKIP_TASKBAR. I'm keying on the ex-style, not on WS_POPUP, because other popups such as dialogs still need normal handling. StartHostVideo is also the natural place to call InstallMessageBoxReports, since it runs once the host event queue is live.

The other problem is window DCs. They probably cache the top-level's SDL surface. SDL_SetWindowSize can replace that surface, and SDL_DestroyWindow frees it, so any DC still holding it draws into freed or stale memory. I'll add ForgetWindowDCs in the paint code and call it before SDL_DestroyWindow in DestroyHostWindow and before the resize in Place. After that the DCs draw nothing until they are fetched again. Tests should check that drawing through a DC after a resize or a destroy does not touch the old surface, and that tool windows get the popup flags.